The test sources cannot be compiled together in one combined translation unit, probably because of a unity-style build. Each fixture test file defines its own file-local helpers under the same generic names: a data-directory constant, an answer-file reader, a byte-string builder, and memory-reader and byte-writer helpers. Once the files are merged, these definitions collide and the build fails. The wanted outcome is that the image, video and audio fixture tests all build in such a mode, with no change to what any test checks. This keeps the faster combined build available for the whole test suite.

In this file everything helper-like sits in an anonymous namespace. kDir points at the image fixtures under DORVANE_TEST_DATA_DIR. Answer reads a file's ".answer" key=value lines into a map. Bytes packs an initializer list of ints into a std::string. When each file is its own translation unit that is fine. When sources are concatenated, every unnamed namespace in the merged unit is the same namespace. The video test's kDir ("/video/") and the two audio tests' kDir ("/audio/") then become redefinitions of this one. So do the various Answer functions: three of them take a single const std::string&, two return a map and one a multimap, and those are not overloads at all. The flac/ogg one adds a defaulted separator argument, which would at best make calls ambiguous.

The cause is only naming, so the fix is to give each file's helpers names that say whose they are. Here that means kImageDir, ImageAnswer and ImageBytes. The other files follow the same pattern: kVideoDir and VideoAnswer, kFlacOggDir and FlacOggAnswer, kFixturesDir and FixtureAnswer. The video file also renames its ReadMem and Put32BE to ReadVideoMem and VideoPut32BE. That lets this file keep ReadMem, Put32BE and Put16LE under their current names. I still need to look at where those three, Int and Tiff are defined, to be sure nothing else in the suite reuses them.

I considered two alternatives. One is to wrap each file's helpers in a distinct named namespace. That works, but it adds a layer of qualification or using-declarations for what are tiny local utilities. Plain prefixed names read just as clearly at the call sites. The other is to exclude the test sources from combined builds altogether. That drops the benefit where the build is slowest to iterate. Renaming is mechanical and local, and it leaves behaviour untouched.

Every reference has to move with its definition. Here that covers the fixture loop in FixturesAgreeWithExiftoolAndIdentify, which builds the path passed to info.Read and the expected FileName from the directory constant. ExtensionAgainstDetection reads the png, bmp, psd and gif fixtures and builds the TGA bytes. JpegQualityAndMarkers builds its JPEG header and the bad segment-length cases. TiffDirectories passes bytes into Tiff. IconsGifsAndBitmaps uses the ico, "many", gif, png and bmp inputs. EveryPrefixOfEveryFixtureReturns iterates the directory. A missed site would either fail to compile or, worse, bind to another file's helper with the same name. A stray kDir left behind, for example, could silently resolve to the audio directory in a merged build. So I want no unprefixed kDir, Answer or Bytes left anywhere in the test tree.

Some edge cases matter here. The two audio files both point at "/audio/", yet they still need different constant names, because identical values do not stop a redefinition. ImageBytes keeps its exact body, so the byte sequences, including values such as 0xFF and the int length loop variable, come out the same. The image answer reader keeps appending ".answer" itself, while the video one is handed the full file name. That difference stays as it is.

For testing, no assertion should change. The same cases should pass in the normal per-file build, and the suite should also compile and pass when built in combined mode. That build is the real check that no shared name remains. A quick search for the old generic names across the test sources backs it up.